The language server runs a page's analysis without the escaping setting. Its diagnostics therefore miss the escape-mode checks and do not match what the compiler reports under --escape. Editors should reflect escape mode when the user enables it. Promotion under warnings-as-errors should also stop touching diagnostics that are not warnings.

TWorkspace::Analyse calls AnalysePage with the settings' warnings and the placeholder flag, but never passes Settings.Escape. As a result, the page is compiled and checked as if escaping were off. AnalysePage is gaining an escape parameter that goes into Compile's options and turns on the escape-specific checks, so the workspace should pass Settings.Escape through. It should also record the setting on the page, since later requests probably need to know which mode produced the result.

Under Warnings.AsErrors, the workspace's promotion loop marks every diagnostic as a promoted error, the PHP error included. That is wrong now that escape checks can emit real errors of their own: an error that was already an error would be flagged as Promoted. I'll limit promotion to TSeverity::Warning, matching AnalysePage. Tests should check that escape mode reaches the compile step, and that an existing error is not marked promoted under AsErrors.